When the main window is inactive, or a session tab was opened while it was hidden, the explorer, terminal and session commands find no current session. They stay disabled or act on nothing. They should follow the session in front, and their enabled states should be correct from startup, not only after the first timer tick.

The command helpers active_explorer, active_terminal and active_session all ask frame.mdi().currentSubWindow() for the session. QMdiArea reports no current subwindow while the frame is inactive. A tab opened while the frame was hidden also leaves it empty. So the commands lose their target even though a session is plainly in front. CMainFrame already has current_child(), which probably falls back to the last active window, but it is private. I'll make it public and document what it promises: the active window, or the last active one while none is, and null without sessions. The helpers will then call it. That keeps one definition of "in front" and avoids repeating the fallback in each file.

Each bind function starts a 100 ms state timer, so states stay stale until the first tick. I'll also call the matching refresh once right after starting the timer. Tests should cover three cases: an inactive frame with sessions still enables the commands, a tab opened while hidden becomes the target, and no sessions gives null.